Tests that script message boxes match a box by a piece of its displayed text, so they break whenever a message is reworded or a language table changes it, and they have to spell out localized strings. Tests should identify a box by which message it is. Optionally they should also check a part of the visible text, such as a file path argument.

Right now an ExpectedBox carries a `contains` string, which acts as both the identity of the box and the check on its text. An empty string matches anything. Callers such as the directory tests hard-code Chinese text like "无效的目录设置。". The language tests likewise depend on the built-in wording. MessageRequest is gaining an id, the string table number, so the fake can key on that. I'll make `id` the first field and the primary match. I'll keep `contains` as an optional extra check moved to the end, for arguments and appended lines. The two-argument Expect overload will take an id instead of text. A mismatch in the number alone should fail even when the text is identical.

ConsoleMessageBoxes needs the same move: answers and counts keyed by id, with a map replacing the ordered rule list. Tests should pin several cases. Scripted answers must come back in order. A box whose number differs but whose text is the same must be rejected. A box whose text lacks the expected part must be rejected. The failure for the box whose text lacks the part must produce an exact message naming the number, and a rejected box must get the default answer for its buttons. An expectation that is never met must also be reported.